Steering directions are passed around as the strings "up", "down", "left", "right" and "". Soldier movement, facing and shot placement compare these strings everywhere. We want directions to be a proper typed value so a misspelled direction fails to compile and comparisons are cheap.

Today `directionOf` in the action header maps a steering `Action` to a C string, and Fire maps to "". Callers such as `steer` and `release` then compare those strings against each direction, so Fire's "" matches none of them and is ignored. Nothing stops a typo there, and `steer` has to reject unknown strings at runtime. The direction enum from match/direction.h, which has a None value and helpers such as `isVertical`, is the natural target. So `directionOf` returns `Dir` and becomes constexpr, with Fire mapping to `Dir::None`. I keep the switch with the Fire case falling through to the final return, so the compiler still warns if a new Action is added.

Every caller has to switch over with it. `steer` returns early on `Dir::None`. `release` uses `isVertical`/`isHorizontal`, and `moveV`, `moveH`, `facing` and `shotDir` all become `Dir`. A test should pin each Action to its Dir and Fire to None, and it can use static_asserts since the function is constexpr.